Filtering the data-file catalogue by stop time, ping count or a latitude/longitude box is slow on large catalogues, because the engine has no index that suits those filters on their own. Existing catalogues need to gain the missing indexes when they are opened, without losing rows. Catalogues that have already been analysed should also get statistics for the new indexes straight away, so the planner weighs them fairly before the next scan analyses it again. Time filters must still find files whose times are stored in an unusual or invalid text form.

`CatalogueQueryIndexStatements` creates three indexes today: one on calibrations, `DATAFILES_LOCATION_TYPE_INDEX`, and `DATAFILES_FILTER_INDEX`, a wide composite that leads with `LocationID`, then `DataTypeID`, then `StartTime`, and so on. `CreateQueryIndexes` runs each statement inside a `VTransaction`. A filter on `StopTime`, `PingCount` or the bounding box alone cannot seek on that composite, because its leading columns are not constrained. So I want three narrow indexes: `(StopTime, StartTime)`, `(PingCount)`, and the four box columns. None of the three holds `LastScanId` or `LocationID`. A rescan stamps those on every unchanged file, and an index over them would be rewritten for every file. The `IF NOT EXISTS` form already lets an older catalogue pick up the new indexes on open.

Time filters compare stored text against `datetime(?)`. That comparison is correct only for text in the storage form, whose first 19 characters are what `datetime()` makes of it. Rows with another form, or with fields out of range such as a 31 February, probably need separate handling in the query. I want those rare rows reachable through a partial index rather than a full scan. Its condition is a CASE: if both times match the 23-character GLOB pattern, the row is indexed when either `datetime()` result differs from `substr(…, 1, 19)`; otherwise the row is always indexed. The CASE matters. Calling `datetime()` on arbitrary text such as 'now' inside an index condition is an error, so `datetime()` must only ever see text that already looks like a storage time. I build this condition once in `OtherTimeFormCondition` and reuse it, so the query side can probably match it text for text.

For the planner to use the new indexes well on an analysed catalogue, they need `sqlite_stat1` rows. Running a full ANALYZE on open would be costly on big catalogues. Instead I collect the index names from `sqlite_master` before and after creating them, and run `ANALYZE "name"` only for the indexes that are new. I do this only when `sqlite_stat1` exists. On a catalogue that was never analysed, giving statistics to a few indexes alone would skew the planner against all the others. All of this stays inside the one transaction, so it commits together. The names come from `sqlite_master`, and I quote them as identifiers.

The connection also needs the query's helper functions, such as `SortedIdsContain`. I register them in `Open` through `RegisterDataFileQueryFunctions`, after the version check and before the pragmas run on the connection. Anything that builds queries on a connection opened some other way probably still needs a look.

The query builder now takes facts about the catalogue instead of a bare type count. That lets it drop joins when every file names a stored location and type, and combined filters test columns with unary plus. That work lives outside this code, but it relies on the indexes and functions set up here.

The tests should pin down several things. The full sorted index list of a new catalogue must include the four new names. A catalogue that was analysed, then had these indexes and the older ones dropped, must get them all back on open, with `sqlite_stat1` rows for the filter, stop-time, ping-count and box indexes, and its one file must still be counted. The partial index may get no statistics row when no file matches its condition, so the test should not demand one. Separately, reading a date-time column must agree with `VDateTime::TryParse`, both for edge texts and for every millisecond of a minute.